The constants dialogs don't follow one naming style. The entry dialog and the "Load a constant" dialog expose their queries and user actions in capitalised form (Caption, Names, Select, Ok, Delete, Save…), while their own private helpers, such as load, start in lower case. Callers, the Qt window code and the tests all have to follow the capitalised style. I want every public member of both dialogs to use lower camel case, with no change in behaviour, so the model code reads the same as the code that drives it.

Today ConstantEntryDialog offers Intent, Caption, Name, Value, Accepted and IsClosed as queries, and SetName, SetValue, Ok, Cancel and CloseWindow as actions. ConstantsDialog offers Caption, Names, Values, ListEntry, Selected, ToolTip, OkEnabled, DeleteEnabled, IsClosed, Select, Edit, Delete, Ok, Cancel, CloseWindow, Chosen and Save. Its private load is already lower case, so the class mixes two styles. Nothing is wrong with the behaviour. The cost is that every caller has to remember which style each name uses. The rename only changes names. The bodies and comments stay as they are, apart from the names they call and comments that mention a renamed helper.

Most names just lose their capital: caption, names, listEntry, isClosed, setName, save and so on. Two names need more thought. Delete cannot become `delete` because that is a keyword, so I call it deleteSelected, which also says what it acts on. Ok could become `ok`, but a lower-case `ok()` reads like a query next to okEnabled. The test helper also has a bool named `ok` that picks between the two buttons. I use accept instead, which pairs naturally with cancel and matches the usual dialog vocabulary. I keep okEnabled and deleteEnabled because they describe the buttons the window shows, not the action method.

One shadowing case needs a check. setName(std::string name) now takes a parameter with the same spelling as the member function name(). Inside the body, the unqualified `name` resolves to the parameter, so m_name = std::move(name) is still correct. setValue and value() have the same situation. The same goes for the constructor parameters name and value.

Callers outside this header have to follow in the same step. ConstantEntryDialog::caption, accept, cancel and closeWindow are defined in the source file, where closeWindow still forwards to cancel. The same file needs ConstantsDialog::caption and save. The window code calls names() and listEntry() and needs the matching edits. The project's free helpers and the Toolkit members that these files use should change along with them so one style runs throughout: showMessage, numberFromLocale, isNumeric, readConstantsFile, constantsFileText, readRegularFile, writeFileBeside, toQString, makeConstantsWindow, the window's add, and the test toolkit's entryScripts and events. Any other users of those helpers still need a look, or the build will catch them. The tests also use pointer-to-member tables (`(*dialog).*row.close`) and must now point at &ConstantsDialog::accept, cancel and closeWindow.

No new test is needed, because behaviour does not change. The existing tests, moved to the new names, should pass unchanged. These include the read cases, the folder-instead-of-file case, the long file with broken lines, and the close-after-edit cases that check the file is rewritten only after an edit. A clean compile of the tests and the Qt window confirms that no capitalised name is left behind.